There is no way today to capture a real play session as an input script that replays it faithfully. Scripts can only be written by hand, so a bug reached through live keyboard, mouse or wheel input cannot be handed over and reproduced. I want every input that reaches the game to come out as script lines stamped with their frame, so that replaying them gives the same input in the same frames. Replay of a recorded wheel has to work as well. Today the scripted wheel reports no axes and loses the axis values the script has already set.

The funnel is the single place that live input passes through. `plat_funnel_key`, `plat_funnel_mouse_motion`, `plat_funnel_mouse_button` and `plat_funnel_axis` write straight into the keyboard, mouse and axis state, and `plat_input_begin_frame` only moves the script on by a frame. That makes the funnel the right place to hook the recorder. Each of these calls can emit one line through `plat_record_event`, in the same words the script loader reads: keydown and keyup with the DIK in hex, mouse dx dy, button N down or up counted from 1, and axis with a name and the clamped value. The axis line should print `Axes[index]` after clamping, not the raw value, so that replay stores exactly what live play stored. The names are x, y, z, rx, ry, rz, slider and slider2, in the order of the axis indices. The mouse-button path currently ignores a bad index silently. I'll make it return early instead, so that an out-of-range button is neither stored nor recorded.

Mouse motion needs extra care. A script line carries at most 1000000 in each direction, but a single `int32_t` delta can be larger than that. I'll split such a delta into chunks clamped per axis and keep emitting lines until both remainders reach zero. The summed state still gets the full dx and dy, as before.

Timing is the harder part. Replay delivers due events inside `plat_funnel_pump`. Live SDL events, however, can be pumped any number of times within a frame, so a recorded key could land after the game has already read input in that frame, while replay would deliver it at the frame's first pump. The two runs would then diverge. So I'll let window-system events in only at the first pump of each frame. `plat_input_begin_frame` bumps a frame counter and clears a pumped flag, and `plat_window_events_due` answers true once per frame. Before the first frame it answers true every time, because startup pumps before any frame has begun and must not stall. Both the counter and the flag reset in `plat_input_destroy`. The pump has to consult this before it calls `plat_sdl_pump_events`, and the window side has to record char and close messages. Key messages already come through `plat_funnel_key`, so they must not be recorded twice.

A replayed wheel has to look like the wheel that was recorded. When an SDL joystick opens I'll record "controller", so the script knows to expose the scripted wheel. The recording starts before the SDL open, and a failed open still returns -1 after it. The scripted wheel is now enumerated with `axis_count` set to `PLAT_JOY_AXES`. Without that, the new `choose_wheel`, which skips devices whose axis count does not exceed the steer axis, would pass over the scripted wheel.

Opening a device currently centres the axes and clears the buttons for any controller kind. For the scripted wheel this wipes axis values the script set at frame 0, before the game opened the device. Only a real SDL joystick should start from centre. The scripted one should keep what it has.

Tests should pin down several things. A recorded sequence of keys, buttons, axes and large mouse deltas should replay to the same state frame by frame. A delta above 1000000 should become several lines. Window events should be pumped once per frame but freely before the first frame. The scripted wheel should be chosen and keep axes the script set before it opened. I still need to check that the recorder's frame numbering lines up with `plat_script_begin_frame`.